The merge command today always writes straight into the save directory and next to the counter file. There is no way to see what a merge would do, meaning its counts, renames, counter ranges and the files it would write, without actually changing the server data. There is also no record of a run beyond the console summary. I want the merge command to support a dry run that reports everything a real run would report and leaves the save directory and counter file untouched. I also want an optional HTML report of the run that includes an audit of its result, so operators can review a merge before committing to it and keep a record afterwards.

Right now RunMerge builds the host, clock and TMergeEngine, calls engine.StartMerge(settings), and on completion prints either PrintSummary or SummaryJson. Both of those read the written-files list directly from engine.stats().files_written. MergeOptions only carries the settings path, text pairs, clock and the json flag. The demo command builds it with aggregate initialisation, {r.run_ini, r.text_pairs, r.clock, false}, and that will break silently or confuse as soon as I add fields.

For the dry run I don't want to teach the engine a "don't write" mode. That would thread a condition through every write path and risk the dry result drifting from the real one. A DryRunMerge wrapper is now available. It validates the real settings, copies the state that influences a run (index files, the guild list, folder existence, the text files, the counter file) into a fresh scratch folder, and runs the unmodified engine against scratch SavePath and SetupPath. The summary then has to present paths the way the real run would write them. So I compute a files_written vector once, mapping each entry through dry->RealPath when a dry run is active, and pass it explicitly into PrintSummary and SummaryJson instead of having them read stats. For a real run the vector is just a copy of stats, so the output is unchanged. In text mode, a dry run's summary gets a leading marker line saying nothing was created, deleted or changed in the save directory or beside the counter file. In JSON mode it gets a "dry_run": true key, which keeps the object's shape otherwise identical.

Lifetime matters here. DryRunMerge's destructor removes the scratch folder, and the report has to audit the scratch save directory after the merge. So I hold it in a unique_ptr declared before the try block, where it lives until RunMerge returns. If it were scoped to the try, the scratch folder would vanish before the audit. A rejected run goes back through the existing outcome switch, and DryRunMerge answers kRejected before it makes anything.

The report writer normalises the real settings, picks scratch_settings() for a dry run, builds DataSetPaths for the save set and runs VerifyDataSet on it. It rewrites each finding's and note's file with RealPath and each detail with RealPathsIn, so the report never shows scratch paths. It also counts the primary and secondary sets from the real settings and fills a MergeReportInput with stats, renames and the mapped files list before writing MergeReportHtml to the report path. If writing the report throws an Error, that is a run error (kExitRunError) with a message on stderr even though the merge itself completed. On success it prints a "report:" line, and only in text mode so the JSON stdout stays a single object. I also call host.Finish() on both report paths.

The new options are a --dry-run flag, --scratch for the parent folder (empty means $TMPDIR), and --report. The demo command switches to member-wise assignment so the new defaults apply.

Tests should pin down several things. A dry run must leave the save directory and counter file byte-identical. Its files_written and counters must match a following real run's. The marker and dry_run key must appear only for dry runs. Report findings must carry real paths and no scratch ones. The scratch folder must be gone after RunMerge returns. A report write failure must yield the run-error exit code.